When a download to a file fails because of the local disk, the caller of the HTTP client gets only a failure string to go on. It has no reliable way to tell a full disk or an unwritable cache from a fault on the archive's side, so it cannot report the right status or decide whether a retry makes sense. The errno of the local create or write failure should be available on the result. Callers also need a way to drop kept-alive connections after an answer they cannot trust, so that the next request starts on a clean connection.

Today the write callback, on failing to open the target file, or on a write that returns an error or zero bytes, records a text message in Transfer::failure and returns 0 to abort the transfer. After the transfer, GetToFile closes the fd and, when close fails and nothing has failed yet, sets the same kind of message. Only the strerror text survives, so a caller would have to parse English to tell ENOSPC or EACCES/EROFS from anything else. I'll add an int localError to Transfer and set it at each of the three points. On open, it takes errno. On write, it takes errno, or ENOSPC when write returns zero. On close, it takes errno. In the write branch I'll build the message from that same value so the two always agree. GetToFile then copies it into a new THttpResult::LocalError, which stays 0 when the local side was fine.

One edge case is errno clobbering. In the close branch I have to read errno before anything else runs. Assigning localError first and then calling strerror(errno) is fine, because nothing between the two touches errno. In the write branch I compute the value once and reuse it.

For connections, a result that cannot be trusted may leave stray bytes on a kept-alive connection. The simplest reliable reset is to clean up the easy handle and create a fresh one. That works because Prepare sets every option again for each request, so nothing configured on the handle is lost. I should still confirm that nothing else caches state on curl_. The header gets the declaration and a comment. Tests should pin that a full disk and a read-only cache each surface the matching errno in LocalError with a nonzero value, that a clean download leaves it 0, and that ConnectionsOpened rises after DropConnections.